Two error messages, one for a time that doesn't parse and one for a wall-clock time the run's clock showed more than once, are written out separately in the command-line tool and in the Python binding. The copies drift and each is tied to a "--" option prefix. Both front ends should give the same wording from one place, with the caller naming the argument.

Right now the command-line code builds both texts inline under the "Cli" translation context. That happens in checkTimes and in intervalOnTimeline, which takes a t0 parameter only so it can turn the repeated times into seconds from the run's start. The Python binding copies both strings word for word, still under "Cli". It hard-codes "--%2" even though it passes plain names like "frm" and "to". I am moving the wording next to the parsing and placing code: a static helper on RunMoment for the unparseable text, and a const member on RunInterval for the ambiguous time. The interval already knows m_t0 and m_run, so the seconds and the run id come from it rather than from each caller.

The "--" is dropped from the format string. The command line then prepends "--" to the option name itself, while Python passes bare names. intervalOnTimeline loses its t0 argument, and runExport stops passing log.runMs(0) to it. I need to check that m_t0 matches the first record the way log.runMs(0) did. I'm putting the translations under a "RunInterval" context, so existing "Cli" translations for these strings will probably need carrying over. A test should pin down that the seconds list comes out in 'g',15 form joined by " 或 ", and that each front end shows its own argument name.